The picture view has no single, clear way for code to say what changed. Callers mark dirty rectangles, ask for area or whole redraws, and batches clear pending areas and repaint everything. The wanted behaviour: changes are reported in one way, as either the picture itself or only what is drawn over it, in an area or all over. A batch's end should show only what actually changed, and the test double must follow the real view.

Today the fake document view records redraws through the DocumentView overrides RedrawArea and RedrawAll, presents nothing through PresentRect, and at the end of a batch clears the dirty list and counts a full redraw. The COSBView base is being reshaped. Dirty lists, FlushDirty, ClearDirty, Render and the DocumentView redraw overrides go away. In their place come PictureChanged and OverlayChanged, each for an area or for everything, with protected hooks ExposeArea, PictureAreaChanged and WholePictureChanged. The fake has to move onto those hooks. If it keeps its own batch-end redraw, tests would count a full redraw that the real view no longer makes.

So I route redrawnAreas through PictureAreaChanged and fullRedraws through WholePictureChanged, keeping the counters' meaning for existing tests. ExposeArea stays empty. BatchEnded only updates the fake's own bookkeeping and leaves showing the result to the base's EndBatch. A new background redraws the whole picture in the real view, so SetBackground calls PictureChanged() after CreateBuffer. If CreateBuffer fails it returns false without announcing anything. Tests should pin that a background counts exactly one whole change. They should also check whether area changes made inside a batch still reach the hooks, which depends on how the base handles batches and still needs a look.